The rule for which file names in a stopwatch folder count as a day's runs lives inside the run index, next to its SQLite code. The catalogue, which runs the day searches, cannot use that rule without depending on the index. Every list of a folder's runs (calendar, day listing, index, roster) should count exactly the same names, so the rule belongs beside the catalogue's other name tests, where any caller can reach it. While touching the catalogue, its long comments and signatures should also be wrapped to the project's line width.

Today `runDayKey` is declared in the index header and defined in the index source, in namespace lapdex, between two anonymous-namespace blocks. It turns a name into its "QTMyymmdd" day or "". It does this by rejecting names shorter than 13 characters and memo backups, folding the first three characters to upper case with `& ~0x20`, requiring "QTM" and six digits, and then checking `wildcardMatch("*.csv", name)` and `containsRunOfDay(name, key)`. Two of the helpers it leans on, `isMemoBackupName` and `containsRunOfDay`, already live in the catalogue. So the rule about what a run is sits in the wrong module, and the catalogue cannot share it without pulling in the index.

I am moving the declaration into the catalogue header under `isMemoBackupName`, and the definition into the catalogue source under `containsRunOfDay`. The body stays unchanged so behaviour does not shift. I am adding to its comment that every list of a folder's runs counts exactly these names. The index header then includes the catalogue header for it. The reverse, having the catalogue include the index, would drag SQLite into the catalogue and its fakes. A second copy of the rule would drift. In the index source, the now-empty gap between the anonymous namespaces folds into one. I still need to check that the catalogue source includes whatever declares `wildcardMatch`.

The edge cases stay as they are: lower-case or mixed-case "qtm" is accepted only if the name also contains the upper-case day prefix, and the key comes back upper-case. ".csv" in any case passes, assuming `wildcardMatch` ignores case, as the comment promises. A "_bak.csv" copy yields "". A non-digit in positions 3 to 8 yields "". The hour and minute after the prefix must be 00-23 and 00-59, and the day prefix match is case-sensitive against the folded key. While here, I am wrapping the over-long comments and signatures in the catalogue, such as `findRunsOfDay`, `containsRunOfDay`'s loop and `deleteRunFile`'s early return, and re-indenting `public:`. None of that changes behaviour.

Tests should pin the rule where it now lives. They should show "QTM240131_0930.CSV" giving "QTM240131", and a "_bak.csv" name, a bad hour such as 24, a missing "_" and a non-digit date all giving "". The index's existing tests should still pass unchanged through the new include.